Reading tokens from 8-bit source files is slower than it should be. Every call to readToken rebuilds its character sets from the given text. In 8-bit files the run of separators before a token is still consumed one character at a time, even though the token body itself is already read in runs. Tokenizing is a hot loop, so both costs matter on large sources. I want callers to be able to keep their skip and stop sets as ready-made constants and to have leading blanks skipped quickly as well. Line counts, comment skipping, characterSum and the long-token error must stay exactly as they are.

Today readToken takes two u16string_view texts and builds a private CharSet from each on every call. That set is a 64-bit mask for characters below 64; for anything at or above 64 it falls back to a search of the text when the set has such characters at all. In 8-bit mode the skip loop calls nextChar for each blank. Only the token body goes through collectEightBitRun, which scans bytes up to a line feed or a stop character, appends them with a resize and a copy, adds their sum to characterSum, moves pos_, and lets nextChar read the byte that ends the run.

That leaves two costs. Set construction is repeated on every call, even though the callers' sets (kBlanks, kSeparators) are fixed texts. Skipping is per character, so indented or blank-heavy lines go through nextChar byte by byte. I plan to make the set a public type, CharacterSet, with a constexpr constructor. Callers can then declare their sets as constants once. The set keeps a 256-entry membership table plus two derived tables. One says whether a byte continues a skip run, meaning it is a member and not a line feed. The other says whether it continues a token run, meaning it is not a member and not a line feed. The character 0 is forced into membership, as before. Above 255, contains searches the text, which must outlive the set.

I am keeping the u16string_view overload so existing callers still compile. It now just wraps the texts and forwards to a new overload taking two CharacterSet references. Building three 256-entry tables per call costs more than the old mask, so hot callers should switch to constants. The file that defines kBlanks and kSeparators switches them to constexpr sets. I still need to check whether anything else uses those names as plain text.

All 8-bit work moves into readEightBitToken, and I am deleting collectEightBitRun. For both skipping and collecting, `current` is data_[pos_ - 1]. The bytes after it are taken in bulk while the table allows, with their sum added to characterSum, and then nextChar reads the terminating byte itself. Because every run stops before a line feed, nextChar still sees each '\n', counts the line and skips a comment at the next line start, so no line start falls inside a run. When `current` is itself a line feed, the run has length one and only nextChar advances. For the token I copy the run into a local char16_t buffer of kMaxToken and append it once. The kMaxToken check comes first, so the length never exceeds the buffer. The Unicode path keeps the per-character loop, now using the new contains.

The constructor and virtual destructor of SourceLexer become out-of-line defaults. This probably keeps the vtable and destructor code in this file now that the header carries more inline code. It does not change behavior.

A test should compare the 8-bit path against expected results on inputs with long blank runs, line feeds inside skip runs, comment lines after them, bytes of 128 and above in both sets and in tokens, and a 0 byte. For each it should check the token text, currentLine and characterSum. It should also cover a token of exactly kMaxToken characters being accepted and one more raising the long-token error. The return value should stay false at end of input after skipping. The same sets given as text and as constants must give identical results in both modes.